When a DOS plan is imported, the house columns of batches (Omg) and growing templates (Odl) come out holding each house's full name, such as "Norrhus Glashus". Every other writer of house rows stores the house codes, and the batch windows read those columns back as codes. An imported plan therefore shows batches and templates whose houses cannot be matched to real houses. The import should write the house codes instead, so that imported batches and templates name their houses the same way the rest of the program does.

The row-file importer builds a lookup with HouseNames, which reads Nr and Namn from Hus and hands that map to DosHouseRows through SetHouseColumns. So HusVal0, HusVal1 and the other house columns of Omg and Odl get the house's Namn. Everything else treats those columns as space-separated house IDs, including the batch windows that read them back. The fix is to build the lookup from the ID column of Hus. I will rename it HouseCodes and rename the type DosHouseCode, so the name states the meaning. I also trim the ID, because a stored code may carry padding, and a padded code would not match when read back.

The existing row-file fixture makes each house ID with name.left(3). With names like "Hus1" and "Hus2" that gives "Hus" for every house, so the codes would not differ. I will change it to the first and last character, which gives H1, H2 and H3. The batch expectation then becomes "H3 H1|H2" and the template expectation "H2 H1". Those tests must show that the codes, not the names, land in the columns and keep their slot order.

The plan-import tests also state the house columns and need new values: "A C|B" and "B" in place of the Norrhus, Glashus and Sydhus names. In the crop import, where batches name the open plan's houses, the expected value becomes "G" rather than "Gammalt". A house number with no match still gives an empty string, as before. Any other code that calls DosHouseRows with a name lookup probably needs a look too.